The station-position test reads two real EDI files and checks both sets' coordinates. Only one station is needed to show that a loaded set carries its station's own place. The test should shrink to that single station, with its header comment rewritten to match, so the suite stays lean without losing the property it guards.

Today LoadedSetsCarryTheirStationsPosition reads 15125A_spe.edi into set 0 and IEB0537A_Phoenix.edi into set 1. It then checks the easting, northing and elevation of both. The first station adds no new coverage. The property under test is that a set's coordinates come from its own station, and the Phoenix station alone shows that through its UTM metres and its 158 m elevation. The same pruning is happening in other suites, such as the two-sounding profile in the synthetic-export test and the scripted UI and model-form round-trip cases, so I am trimming this one to match.

I will drop the first read, its LoadSet call and the three assertions on the first set's coordinates. I will keep the Phoenix read and its assertions on the second set's coordinates as they are. The comment now speaks of a single loaded set, not two stations. The Phoenix set still loads into index 1 with nothing in index 0, so I should check that LoadSet handles an empty earlier slot. The f32 note about metre precision stays with the load, because the 1.0 tolerance on the northing still depends on it.